When someone adds a record that may duplicate an existing name, the program asks "Possible Duplicate" with No as the default, but it asks silently. It looks like every other prompt, so people press Yes out of habit. The question should come with the system warning sound in the running program, and tests should be able to check that the sound comes just before the question.

Today the message service only shows information and asks Yes/No questions. The free functions pass each call to CurrentMessageService(). Nothing can make a sound, so the duplicate-name question gets no more attention than any routine prompt. I'll add a virtual Beep() to MessageService. Its default body does nothing, so headless or other services where no one could hear it need no change. I'll also add a free Beep() that forwards to the current service, the same way AskYesNo already does. QtMessageService overrides Beep() to call QApplication::beep(). The session calls the free Beep() just before it asks the duplicate question.

Tests also need to see where the beep falls relative to the messages. A plain counter would not show its position. So RecordingMessageService keeps Beeps, which stores the number of Messages recorded at the moment each beep happens. In DuplicateNameWarning, clear Beeps together with Messages for each case. Then expect {0} when the question is asked, meaning one beep right before the first message, and an empty list when no question is asked.